Plugins that keep objects or event listeners for their pages in the kit's shared tables (script objects, event listeners) never have those entries cleared when a frame of the app closes. Each plugin has to clean up in onAppFrameWillClose: on its own, and they do it unevenly. What is wanted is for entries filed under a closing frame to be dropped from every table before the plugin's close hook runs. A plugin should also get a plain signal when its own frame is the one closing. Separately, a callback should be able to go to a given webview with a result object, not only with a JSON string.

Today the runtime sends "onAppFrameWillClose:" straight to the virtual onAppFrameWillClose, and the base implementation does nothing. The kit's tables in script_objects.h and event_listeners.h keep their entries per frame, but TGPlugin has no link to them. So nothing removes a closing frame's entries unless each plugin remembers to. To tell that its own frame is closing, a plugin also has to compare the argument against JSFrameContext() itself.

My plan is to give each TGPlugin a shared runtime::PluginTables, created in the constructor, where the tables register; a kitTables() accessor exposes it. Then I bind the "onAppFrameWillClose:" selector to a private appFrameWillClose instead of the virtual. That wrapper checks it is on the main thread and returns on a null frame. Then it calls closeFrame(frame->frameID()) on the tables, then onAppFrameWillClose, and last onOwnFrameWillClose when the frame is the plugin's own. I prefer a wrapper over asking subclasses to call up into the base, because overrides that forget the base call would leave entries behind. The shared_ptr lets the tables keep the registry alive without owning the plugin. I compare the frame with JSFrameContext() before running the hook, so a hook that changes the frame context cannot change the answer.

On lifetime: a closer or the hook may drop the last outside reference to the plugin. So the wrapper holds a Ref to itself for the whole sequence. The host comment says plugins are released after onAppFrameWillClose: is delivered. That matches the new comment that the plugin is released once every plugin heard it. The host change to hold plugins weakly in queued calls fits the same picture: after release, a queued call does nothing. I also add a toCallback overload that takes a result and a webview id. It converts the result with toJSONString() and forwards to the string overload; a null result sends nothing. The header needs <memory> and frame_bound_table.h.

Tests should cover these. Entries filed under frame A are gone from both tables before any plugin's onAppFrameWillClose sees A. Entries under another frame stay. onOwnFrameWillClose fires only for the plugin's own frame and after the general hook. A hook that drops the plugin's last reference does not crash. A null frame is ignored. The new toCallback reaches the named webview, and a null result sends nothing. I should check that existing subclasses overriding onAppFrameWillClose still get it, since the selector now points at the wrapper.